The names header can parse, render and encode a name template, but nothing derives one from a list of read names. The new reordered writer needs to tell whether a block's names follow one fixed pattern with stepping counters, so it can store the template instead of every name.

Today the header offers parse_name_template, render_name_template and encode_name_template, so a template can be read back and rendered for index n, but the writer side has no way to build one. The reordered writer keeps a std::optional<names::NameTemplate> in its Layout, so it wants a yes-or-no answer: either a template whose rendering at every i from 0 reproduces names[i], or nothing at all. That is why I declare find_name_template returning std::optional instead of a Result. Failing to match is a normal outcome, not an error, and the caller then falls back to storing names the usual way. The header needs <optional> for this.

Counters must step by exactly one from name to name. Each is either zero-filled to one fixed width or not padded at all, and the rest of the text must be identical. The matching logic is the tricky part. A counter that rolls over to more digits, such as 9 to 10, fits an unpadded counter but breaks a fixed width. A single name, an empty span, and digits that stay constant need clear handling. The header requires the caller to stay within the column and width limits when encoding, so I still need to check whether find_name_template must stay within them itself. A test should render the found template at every index and compare against the input. It should also confirm that counters which skip or go backward, and uneven zero padding, give nullopt.